Rule steps cannot yet use a folder's own times, meaning when its contents last changed or when it was made, because only the file system knows them. The rules form's preview needs to show the names such steps produce, just as the rename does. Without that, the preview disagrees with what will actually happen. Steps that read no time should cost no extra file-system reads.

Today `refreshPreview` copies each previewed row's name, its parent, and its list context into the `m_namesWorker` lambda, then calls `rule.apply(names[i], contexts[i])`. The worker never looks at the file system for the row itself. Once a step can declare through `timeRead()` that it reads the modified or created time, the `NameContext` it receives has to carry those times. The preview is one of the places that fills the context, and `SimulateRename` is another. I keep the decision of which times to fetch inside `StepList::readTimes`. The preview just hands it `m_fileSystem`, the row's path and the context, so a rule with no time step touches nothing on disk. That also keeps the stat calls on the worker thread and away from the UI.

For this I need each row's path, which is `row.key`, so I collect a `paths` list next to `names`. The lambda becomes `mutable` so that I can write into its copy of `contexts` in place rather than copy each context again. The check on `m_namesWanted` still runs before each row's read, so a superseded preview stops early. If a read fails, or the file system keeps no birth time, `timeOf` returns nothing and the step sees an empty optional. How the step treats that empty value still needs checking. A test should show that a rule reading the modified time previews the name from the file system's time. A rule without one should show no `timeOf` calls.